vocamir-data has no way to replay a log of reviews through the memory model, so a scheduler cannot be checked against a known log. I want a `schedule --replay FILE` command that prints each item's stability, difficulty and next interval after every review, and rejects bad logs clearly.

The kCommands table gives each command a synopsis, a one-line summary and a full help text, and the usage text is built from it. A command with no entry is missing from `--help`, and `schedule --help` would not work. The new Schedule handler also prints `*CommandHelp("schedule")` after a parse error, so that lookup must find something. The help test therefore gains "schedule" in its loop: the command must appear in the usage and `schedule --help` must return kOk.

The help text has to describe the log format exactly as the replay code reads it. Each line is ITEM DAYS GRADE, where DAYS is a whole number and is ignored for an item's first review, and GRADE is 1 to 4. Blank lines and lines starting with # are skipped. Output is ITEM S D I, with six decimals for S and D. `--retention` runs from 0.70 to 0.99 and defaults to 0.90. The text should also say that the whole file is checked before anything is printed, that each bad line is reported as "line N: ...", and that the command then exits with 2. That 2 should equal kUsage, which the tests expect, so I still need to confirm the value. I set the entry's trailing flag to false, and I should check its meaning against the other entries. The command needs no dictionary.